Two places in the database layer each scan SQL text for :name placeholders, skipping quoted text and :: casts: one renders a batch expression's parameters, the other substitutes literals into a statement. The two scanners are near copies, so a fix or rule change in one can silently miss the other. I want a single shared scanner used by both. Behaviour should stay as it is today: the same placeholders are replaced, and the same errors are raised for a missing value or an open quote.

Today Batch::render handles a TExpr by walking e.sql character by character. It copies quoted text and :: casts as they are. A ':' followed by a letter starts a name made of letters, digits and underscores, with the isNameChar helper deciding where it ends. The name is looked up in e.params and the value is rendered recursively. An unmatched quote throws "An open quote in:", and an unknown name throws "No value for :". withLiterals in the other file runs nearly the same loop over a literals map. I'm pulling that loop out into Db::ReplaceNames, which takes a callback that maps a name to its text and returns null when a lookup fails or a quote is left open. withLiterals then becomes a thin caller that lowercases the name inside its callback, and the exported function gets a short description in the header.

I chose a callback over a map argument because render needs recursion and its own error message. My callback throws DbError for an unknown name, and that exception passes out through the std::function. After the call, a null result can only mean an open quote, so render throws that message. One caveat: if render(p.second) ever returned a null QString, it would be reported as an open quote. That probably never happens, but I want to check. Name matching in render stays case-sensitive, because the callback compares p.first == name directly.

With the loop gone, isNameChar has no users and goes too. Tests should cover these cases: placeholders inside quotes and after :: left untouched, an unterminated quote raising the open-quote error, a missing parameter raising "No value for :" with the name, a nested expression rendered through recursion, and withLiterals still matching names case-insensitively.